The area-list dialog's widgets have numeric object names like list1020 and button1005. Tests and readers cannot tell which list is ch.1 Top or which button sets it. The title bar also takes the peer's address from a stored table, not from the live TCP connection. I want readable widget names, and a caption that shows the address of the connection actually in use.

Right now the constructor builds its lists and buttons arrays from form.list1020 to list1023 and button1005 to button1008. It fills the slave-address list through form.list1081. It calls setConnectionCaption with only context.state, so the address in the caption can only come from what AppState stores. Probably that is the connectionTable text, which can differ from what the TCP link is really connected to.

I'll rename the form's objects to ch1TopList, ch1BottomList, ch2TopList and ch2BottomList, with matching *SetButton names and slaveAddressList. The array order stays ch.1 Top, ch.1 Bottom, ch.2 Top, ch.2 Bottom, so area indices keep their meaning. The .ui form needs the same renames. setConnectionCaption will take the whole DialogContext, which will also carry the TCP link, so it can read the live address. CharacterLevelDialog and the other dialogs that call setConnectionCaption or use these names need the same update. Tests should check that the plain caption is used when no connection is selected. When the first connection is selected and connected locally, the caption should end in "127.0.0.1". Tests should also find every widget by its new name.